Opening a table form in the GUI and running the same table from the command line build the table engine in two different ways. Today the main frame picks the engine class itself and sets the inventory year, and the command line has its own factory plus a cast to set the year. The XML export also casts to the two CRF classes. Any new table kind, or any change to how a form is set up, has to be made in several places, and those places can drift apart. Both paths should build a table form identically from one place.

Right now CMainFrame::OpenTableForm switches on TableFormKindOf(strTableId) and uses a generic lambda, engineOf. It takes a std::type_identity tag, builds CFMPTABLE, CFMPTABLEF, CFMPTABLE1 or CFMPTABLE2, and sets m_strYear through an if constexpr requires-check whenever the class has that member. The same switch sets exportKind to NfrExcel for the two NFR kinds. In a separate place, MakeTableForm for the command line does the same four-way switch without the year. Its caller patches the year back in with dynamic_casts to CFMPTABLE and CFMPTABLEF. RunCrfXmlCommand and CTableFormWindow::OnXml also cast to those two classes to reach BuildXmlRecords. So the four-way mapping sits in three or four places, and the year rule is written twice in different forms.

I want one factory in a shared header, TableForms.h, that both the GUI and the command line include. It will take the year as a parameter and set it on the CRF kinds. The main frame then only needs the kind for two things: rejecting TableFormKind::None with the existing "has no form" message, and choosing the export kind. The EngineFactory becomes a plain lambda that captures by copy, keeps auxDb and inventoryDb by reference as before, and forwards the window's UserInteraction. With that, the type_traits include and the tag trick can go. I also move CalculationOf and the old MakeTableForm declaration out of their current file into the new header. That file then includes TableForms.h so its callers keep compiling.

For the casts, I could keep dynamic_cast in each caller. A better fit is to add virtual HasXmlRecords and BuildXmlRecords to TableFormBase, where the defaults are false and return false. The CRF and CRF fuel classes override both. OnXml then returns early when the engine has no records, and RunCrfXmlCommand calls form->BuildXmlRecords directly. One thing still needs a check: those overrides in CFMPTABLE and CFMPTABLEF must exist and match the signature, and the factory must set the year only on the CRF kinds. Otherwise the NFR classes, which have no m_strYear today, would stop compiling.

Edge cases: an unknown id still has to return before any window opens. The factory returns null for None, but OpenTableForm has already filtered that out. The NFR kinds must keep the NfrExcel export. Tests should check that each of the four kinds builds the right class with the year set exactly where the old code set it. They should check that HasXmlRecords is true only for Crf and CrfFuel. They should also check that the command-line CRF XML output is unchanged for a mixed list of CRF and CRF fuel tables.